Two problems with Find in the command browser. First, after the file is opened or read again, F11 and F12 continue from the previous hit's position, even though the rows are new and that position no longer means anything. They should start over from an end of the catalogue. Second, when a Group is chosen and a follow view shows commands from every Group, a Find hit in another Group can land on the wrong Program. The hit should appear under "All groups" with its own Program and Scope selected.

Today `Browser::fileOpened` and `Browser::fileRefreshed` reset the group, recent list and menus, but the finder keeps its last hit and its can-again flags. The next Find Again therefore walks on from a stored position in rows that have been replaced. The finder needs a way to drop only that position while keeping the search text, column and match-case settings. `discard` is for Cancel and clears everything, and it should now also reset column and match case so the dialog reopens fresh. So I split the position reset out of it as `forgetLastHit` and call that from both file hooks.

The second problem is in `showFound`. It sets `program_` and `scope_` from the hit, but the Program and Scope menus hold only the current Group's entries. A follow view admits rows from any Group, so a hit can name a Program the menus lack, and the menu rebuild then settles on another one. I add `inSelectionMenus`. It returns true outright under all groups or when the row's owner matches the Group. Otherwise it checks that the Program is in `programs_` and that the catalogue's distinct states for that menu and Group include the row's state, compared without case. When it fails, I switch `group_` to `kAllGroups` and request a menu rebuild. The fast path that just re-clicks the entry in an unchanged command list must be skipped in that case, because the menus are changing underneath it.

Tests should check two things. After a file reload, F11 starts over at the first match instead of returning to the old hit. After Cancel, the dialog reopens empty, with Name selected and Match Case off. The follow test data gains Groups ("Office" and "Art") so that a cross-Group hit can be exercised.